The class comment on HttpResponseParser has a line that runs past the width the rest of the file keeps to. Also, `status()` carries no comment, while its neighbour `header()` does. Callers cannot tell from the header what `status()` returns before a status line has arrived, or which status line it reflects once interim 1xx heads are involved.

The class comment already says that interim 1xx heads count toward `headBytes`, so a response can carry several status lines. That leaves `status()` open to question. It returns `status_`, but nothing says whether that is the first status line, the final one, or only set once the whole head is in. I document it from what the accessor exposes: the status of the last status line read, available as soon as that line has come, and 0 before any has arrived. The 0 rests on `status_` starting at zero, which I still need to confirm in the constructor or member initializer. The "as soon as it has come" part needs checking too: the parsing code should assign `status_` when the status line is parsed, not when the header ends, and it should overwrite the value for each 1xx head.

Separately, one line of the class comment is longer than its neighbours. I rewrap it to match the width of the surrounding lines and leave the wording as it is. Nothing else depends on comment text. If tests exist, they should check three things: `status()` is 0 before input, it reports a 100 right after that status line, and it moves to the final code once the final status line is read.